The show window exposes its controls to everyone: the frame shapes, the number and description labels, the help displays, the corner marker, the pause timer and the eye-check card are all public pointers. Any code can reach them and change them, which undermines the window's job of drawing only what its controller says. Key handling also takes a bare integer character code, so nothing stops an invalid key from being passed in. The controls should be private, with only tests able to inspect them, and keys should be passed as a proper key type. The floating-window tests must keep working under these rules.

Today ShowWindow declares frameRectLeft, frameRectRight, the two frame lines, the four labels, cornerMarker, helpLeft, helpRight, pauseTimer and eyeCheckCard as public members. It also has a public FrameShapes() and a KeyDown(int). The floating-window tests lean on all of this. FrameVisibility() walks app->ShowWindow().FrameShapes(). The layout test reads geometries straight off app->ShowWindow().frameLineLeft and the other controls. The key tests call KeyDown('V') and KeyDown('F') with character literals.

The header is changing in two ways, and these tests have to follow. First, the controls become private members with a trailing underscore, and FrameShapes() moves into the private section. In their place, a friend class ShowWindowTestAccess is declared with the comment that tests look at the controls through it, and only tests. Second, KeyDown now takes a Key from core/show/Key.h. The fixture in the show-window test already uses ShowControls(), which returns a ShowWindowTestAccess exposing accessor functions: frameLineLeft(), numberLabelRight(), helpLeft(), cornerMarker() and so on. That test also builds one directly from the window. So this file should use the same ShowControls() helper, which presumably lives on UiFixture, instead of reaching into the window.

I could have made the fields private and added public getters on ShowWindow itself. But that just moves the exposure around: any caller could still fetch a Shape* and restyle it. A friend accessor class keeps the production interface down to the entry points and the ShowView overrides, and makes test-only access explicit. For keys, a typed Key with named values like Key::V and Key::F makes the mapping from keys to commands checkable. With a raw int, any number would compile.

In this file the changes are mechanical but have to be complete. FrameVisibility() uses ShowControls().FrameShapes(), so the accessor probably has to forward FrameShapes() as well as the individual controls; I need to confirm it does. Every control reference becomes a call, for example ShowControls().frameRectLeft()->geometry(). The four KeyDown calls switch to Key::V and Key::F. Calls that stay public remain untouched: app->ShowWindow().height(), isVisibleTo(&app->ShowWindow()), activated(&app->ShowWindow()) and app->FloatingWindow(). The file needs the Key header visible, either through the fixture or by including core/show/Key.h directly; that still needs a look. Since ShowControls() is called repeatedly, it should be cheap, like a wrapper holding a reference. The show-window test copies it by value in Labels(), which fits that.

Edge cases to keep in mind: the expected numbers must not shift. Line x positions are 499 and 500 at a width of 1000. The frame rects are 475 wide at 0 and 525. A resize to 800 by 500 puts frameRectLeft at 20 and frameLineRight at 799. The right-hand labels and help sit exactly 500 (later 400) to the right of the left ones, at the same help y. FrameVisibility must still list the four shapes in the same order that show and hide go through them, because the assertions compare against fixed vectors, hidden and shown.

These tests already pin down the behaviour that matters. Confirming "5" lays out the frame with 25-pixel strips at the inner edges. Keypad Enter also confirms, and a resize relays the frame and keeps it shown. V shows the stored value, and a second V hides it while dropping unconfirmed text. F shows the frame, and it stays shown when the show window is reactivated from the list or bino windows. If they all pass unchanged in their expectations, the encapsulation and the typed keys haven't altered behaviour.